With buses first, `check` reads the whole recording once only to find its buses before it starts checking. That costs an extra full read, though most recordings start on their lowest bus. It should start checking at once and still give correct results when a recording starts on a higher bus.

Today `BusPasses::run`, when `m_busesFirst` is set and the recording has not been read, does a `FindOnly` read so that `m_buses` is known. Only then does the `FirstBus` pass run and record `m_lastPassBus` as `done`, and the loop over `m_buses` skips that bus. I want an opt-in `setFirstBusGuessed`. With it, the `FindOnly` read is skipped and the first pass takes the bus of the first kept frame as the first bus. After that pass, if `m_buses.constFirst()` differs from `done`, I reset `done` to -1 so the guessed bus is passed again in its turn. This relies on the first entry of `m_buses` being the lowest bus, which I should confirm.

I keep this opt-in rather than the default. A rerun is correct only if the caller's begin step wipes what the wrong pass built. `runCheckCommand`'s begin restarts the checker and decoder, so `check` can turn it on. Other callers may not do that. Warnings on a repeated pass still need a look, since the `FindOnly` path suppressed warnings after its first read. The test should cover a one-bus scheme checked against a recording whose first frame is on can1, expecting the missing units to be reported on can0.